A few lines in the grid's test files, and in some of its sources, run past the project's line-length limit or break from the usual layout. Examples are an over-long EXPECT_EQ with a streamed message, include lists out of order, and odd wrapping. These sources should read as if the formatter had just been run, with no change in behaviour, so that later reformatting runs leave clean, focused diffs.

In the test for dragging a fitted column's border, the final EXPECT_EQ compares ColumnAt(0)->Width() with unfitted - 30. Its streamed explanation, "without fitting the column takes the dragged width", sits on the same line and makes it too long. Nearby files have the same kind of drift: include lists that are not in alphabetical order, a SetOptions call wrapped oddly and long FromFunction calls packed onto one line, and trailing comments padded out to odd columns. These all look like code that was written or edited without running the formatter.

The fix is purely about layout. I move the << message onto its own indented continuation line and leave the assertion, the expected value and the message text exactly as they are. I do not shorten the message or pull the value into a local, because either would change what the test says. No new test is needed. The existing ones just need to compile and pass unchanged.